The Edit Modem dialog's logic drives the widgets itself. It sets texts and toggles, pops up warnings and confirmation questions, reads the async option menu, and closes the dialog, all directly. The command-line modem command reuses this logic, so it gets side effects on widgets it has no use for. It also cannot tell whether an action was done, refused or declined; it can only count warnings afterwards. Each dialog action should instead report what happened: its result, its warnings, and what the dialog and its window show next. The graphical front end and the command line can then both present that.

Today every entry point works through the widget layer. `mdm_edit_act` fetches the dialog, fills the name and three string fields with `ui_set_text` and `ui_set_read_only`, and manages it. `mdm_rvrt_defs_act`, `mdm_edit_ok`, `mdm_remove_act` and `mdm_dialog_cancel` call `display_warn`, `ask_user`, `ui_set_toggle` and `ui_unmanage`. `dsp_mdm_opt` refreshes the async window's modem menu. `current_option` even reads the menu's value back with `page_read`. The logic therefore can't run without widgets. A caller also learns nothing about the result except the int from `mdm_edit_act`, and warnings go straight to a parent window.

My plan is to turn each action into a function that returns an outcome. It carries the generic result and warnings, the dialog's state to show (open, close or leave as is, plus name, read-only flags, defaults toggle and texts), an optional new menu choice, and the parent window. `warn` records a warning and sets the result. The result is usually `Result::refused`, because nearly all of these are operator mistakes rather than failures. The note that an include-file entry still exists is only a warning and does not change the result. Questions go through an `Asker` passed in, so the command line can answer them (its `-y`) and the GUI can keep its dialog. A declined question becomes `Result::cancelled` with nothing else changed. I considered keeping the ui calls and just collecting warnings on the side, but the CLI would still touch widgets, and the toggle and read-only state would stay invisible to it.

The menu read is the awkward part. `current_option` cannot call `page_read` anymore, so the request has to carry the menu's current choice as `menu_choice`, and the front end fills it in. It is only consulted when the window is `MW_ASYNC` and `opt_menu_id` is nonzero; otherwise the loaded `org_mdm_typ_prm` is used, as now. In `remove_confirmed` I only set a menu choice under that same condition, so a front end without the menu isn't told to redraw one. `after_change` keeps its present split: async sets the menu, other windows mark `port_form_edited` when something changed.

`mdm_edit_act` stays for the GUI as a thin wrapper. It points questions at the open's parent, calls the new open function with `front_end_asker()`, restores the main window as the question parent, hands the outcome to `mdm_render`, and returns 1 only when the dialog opens. That keeps existing callers working. `mdm_render` and `mdm_busy` go through a front-end hook struct elsewhere in the modem info code. `mdm_dialog_id`, which exposed the widget ids, goes away in favour of `mdm_dialog_parent`. The header, the GUI callbacks that used the old names and ids, and the CLI modem command all need updating. The CLI then merges step outcomes per device and lists them.

Edge cases worth keeping exact:
- An undefined or blank name on open clears the name and warns that a default definition will be used, but still opens.
- OK or Remove while editing isn't allowed closes the dialog with the "not been saved" refusal; Remove checks this only after its confirmation.
- An invalid name on OK warns but still goes through `after_change`, so the dialog closes as before.
- Reverting to defaults with no include entry resets the toggle; with an include entry but no config entry it shows the defaults, warns, and resets the toggle.
- Unticking defaults just makes the texts editable.

Tests should drive the functions with a scripted asker and pin the outcome: result, warning text, dialog show state, defaults and read-only flags, texts and menu choice. Cases to cover are a declined question (cancelled, `cfg_fil_upd_flag` untouched), removal of an include-only definition (refused, no deletion), removal of the current async choice (menu becomes `MDM_UNDEFINED`, `port_form_edited` set), and OK with defaults deleting the config node.